Now that the reader takes any byte as formula text, an unbound agent letter can have code 0. The explanation then says player 0 reads as defection "unless more than 0 players play", but the first player is always in the game. Unbound letters should be described correctly, with one wording that every output describing them can share.

Today the explanation builds its own text for an unbound letter in `free_meaning`. A time letter stands for its code plus the atom's offset. An agent letter at or above `MAX_POP` never plays. Any other agent letter reads as defection "unless more than N players play". For code 0 that wording wrongly suggests player 0 can be absent, so I want a separate case calling it the first player, always in the game. For other codes, "unless N+1 or more players play" reads more plainly than "more than N". I'm moving the function into this notation text file as `free_letter_meaning`, taking `over_time` and the letter. That way the plain-language descriptions can use it too, and the explanation just calls it. Including `notation_reader.h` probably brings in `MAX_POP`.

While I'm here, `time_text` special-cases an offset of -1 as "two rounds ago" and sends other negative offsets through `number_text(1 - offset)`. I'm folding -1 into the general branch, assuming `number_text(2)` yields the same word; I need to check that. Tests should pin down the wording for letter 0, for a small nonzero code, for codes at or above `MAX_POP`, for time letters, and for the previous-round phrasing at offset -1.